When an APE file starts with an ID3v2 tag big enough to push the audio past the file's start window, reading its tags costs more disk reads than it should. The tail holding the APEv2 or ID3v1 tag gets read, dropped, then read again. A reader that goes on from the start of the audio after that pays again too. Reading the head, the tail and the start of the audio should cost one read each.

Today ReadApeTags takes the ID3v2 size from the first 10 bytes and runs LocateTag on the tail. Only then does ReadStreamInfo read 128 bytes at `v2`. InputFile keeps a head window and just one other window. When `v2` lies beyond the head window, the descriptor read replaces the tail window. Reading the items afterwards then goes back to disk for the tail. A later reader that probably starts at `v2` again, such as an MP3 reader, can find that window gone too. Patching only the read order in this file would not fix it, because one other window can still hold only one of the tail and the descriptor. So I give InputFile two other windows, used in turn through `nextOther_`. Close resets both, and the ReadAt comment is updated to say one window at the start and two elsewhere.

In ReadApeTags I read the descriptor at `v2` before LocateTag and pass the bytes to ReadStreamInfo, so it no longer touches the file. The "MAC" check, with at least 32 bytes, moves into IsMonkeysAudio. A short file or a non-APE stream still yields no stream info, and the end still comes from the tag start or tag end. A test should use a file with a large ID3v2 prefix. It should check that the stream fields and tag items are unchanged, and count the underlying reads so that the head, the tail and the descriptor are each read once.